Two host tests, the command-loop name-resolution test and the nested zoom-window test, each hand-roll the same local editor reactor to record which commands start. They add it to the editor and remove it again inline. The duplication is noisy. If an assertion fails before the removal line, a stack object stays registered with the editor. I want one shared, self-cleaning way for tests to capture started command names.

Right now each test declares a vector of names and a local struct deriving from cad::EditorReactor whose commandWillStart pushes into that vector through a pointer. It registers the reactor with cad::editor().addReactor and calls removeReactor by hand later. The name-resolution test removes it right after the EXPECT on the started names, and the zoom test removes it right after typing "FOCUS ". Nothing removes the reactor if the test exits early, for example through an ASSERT or an exception, so the editor would keep a pointer to a destroyed stack object. The same eight lines also sit in two places.

I'll put a CommandStartLog in the shared test helper next to HostTest. It registers itself in its constructor and appends to a public `started` vector. It offers stop() for tests that want to stop listening part way, and the destructor calls stop() too. A listening_ flag keeps a second removal from happening once stop() has run. Copying is deleted because the editor holds its address. The header now needs <vector> and cad/editor.h. Each test keeps its existing timing of stop(). This matters most in the name-resolution test, where later typing such as "_MI NOSUCH LINE" must not be logged. The expected sequences, MINE, MINE, REGEN, REGEN and FOCUS, ZOOM, stay the same.